When the key reader's one-event reply cannot be stored in the event table, key reading carries on as if it worked. The reason only lands in the system log, and the key is still taken as read, so the operator never learns the event was lost. A failed store should yield no key and show the operator why. The unit should keep its event so it can hand it out again. The failure should stay available to the reading window until the next reply or a fresh start. Collection should behave the same way.

Today `takeOneEvent` first screens the chunk. It must be `kOneEventChunk` long, the port's `ResCom()` must be `Accepted`, and the first byte must be the asked address. It then stores the event through `ZpracujBlokUdalostiAdresy` with a fixed "accepted" status text. Any message that comes back goes to `systemLog()`, and the key is copied out and returned no matter what. A refused write therefore looks exactly like a good read. The function also cannot tell a refused write apart from a reply that was simply unusable, because the outcome it gets back carries only a message, a log and a stored count.

The data module's outcome now has a `kind`: Stored, Repeated, Unusable or StoreFailed. It also takes the port's whole `LastReply()` verdict instead of a status text. So I hand the verdict straight to `ZpracujBlokUdalostiAdresy` and let it decide what is damaged, refused or foreign. That means I can drop this file's own `Protocol`/`ReplyClassification` includes. The address screen probably now lives on that side; that needs a look. I keep the length check against `kOneEventChunk`, but only after the outcome.

The return type becomes `OneEvent`, a key plus a failure text. On StoreFailed I set the failure, put the message in front of the operator through `db.messages().error`, and return no key. Because `used()` covers Repeated, a block that was stored before but whose acknowledgement the unit missed still yields the key without being stored twice. `udalost_dm` is still saved and restored around the call as before. `MyReceiveData` copies the failure into `m_failure`, so every reply overwrites it, and `FormCreate` clears it. Collection gets the matching treatment: on StoreFailed it logs the message, records the failure, marks the entry Unread and ends the run. Reading on would either fail again or store later blocks past a gap. It also now takes its count from `outcome.records`.

Tests should cover these cases:
- A store failure: no key, the failure text set, and the message raised.
- A byte-identical repeat of the last stored block: the key is returned and nothing new is stored.
- A refused or damaged reply: no key and no failure.
- A well-formed reply of the wrong length: no key.
- A good reply after a failure, or a fresh `FormCreate`: the failure is cleared.
- The event record is unchanged after each call.